The test files are not formatted consistently. Some parameterized test cases wrap at odd places, and short helpers are squeezed onto one line. A mechanical reformat to the project's formatter style is wanted, so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behavior must not change.

In this file's clamp test suite, the ClampCase entry "UndoDeletionPastTheEndAppends" breaks its argument list after the false flag and pushes the expected "ACGTT" onto its own line. Every other entry in that ::testing::Values list keeps the whole initializer on one line. The related search test file has similar drift: a one-line Upper helper, a ReferenceFind signature wrapped at a different point, and a SearchCase list laid out unlike the clamp list. All of this looks like an older or different formatter configuration. I'm running the formatter rather than hand-editing only the obvious spots.

For this entry the formatter opens the braced initializer and puts the whole argument list, including "ACGTT", on the next line. The values stay the same: input "ACG", a kDocVarDeleted of "TT" at position 10, the false flag, and the expected "ACGTT". So the test meaning is unchanged. The check is that the suite still compiles and each case, still named the same, gives the same outcome.